When a fetched change has already been written to the copy but its database records cannot be committed (for example, the database disk is full), the disk is left holding files the records know nothing about. It cannot be put back, because a replaced item is deleted on the spot and an existing file at an "empty file" name is truncated. I want that disk work to be undoable until the transaction ends. The caller must learn how each file was placed, and whatever it displaced must survive until commit. Only then does the copy match the records, so the change can come again with the next pull.

Today `installFile` answers only the status of the installed file. How it got there is decided inside and then forgotten. A respelling is just renamed. With `replace` and a `mayReplace` check, `replaceChecked` tries `renameNoReplace` first. If something stands there, it exchanges the two names with `RENAME_EXCHANGE`, checks the item now at the source name, and unlinks it at once. Without exchange support, `replaceAfterCheck` checks in place and renames over the target. Without a check, a plain `renameat` overwrites. Once any of these runs, a rollback of the records has nothing to restore: the displaced item is gone, and the caller cannot tell a fresh placement from a replacement.

I want `installFile` to report the kind of placement: nothing stood there, the two were exchanged, the target was the same item under another spelling, or the target was replaced for good. I would rather pass an optional callback than change the return type. The returned status already means "nothing" when the file changed or cannot be read, and mixing the placement into it would muddle both. The callback fires right after the rename and the name bookkeeping, before the file is checked again. So the caller hears about the placement even when the answer that follows is nothing. `replaceChecked` and `replaceAfterCheck` return the placement instead of void. `replaceAfterCheck` reports a replacement for good only when something stood at the target, which is probably what its earlier status of the target tells.

The exchanged item must survive until the transaction decides. `replaceChecked` therefore takes a flag that keeps it at the source's name instead of unlinking it, and the flag is set only when a callback is given. Callers that pass no callback keep today's behaviour of removing it right away. When the check refuses the item, the existing path that swaps it back and raises stays as it is.

On the plain overwrite path, I look at whether something stands at the target before the `renameat`, and call the result a replacement for good only then. There is a gap between that look and the rename. But the undo side matches items by inode, so a misjudged "new" can at worst remove our own placed file. It never touches a stranger's. On disks without exchange, nothing replaced can come back, and the undo has to accept that.

`openEmptyFile` has the same problem in smaller form. It unlinks a link at the name and truncates a regular file standing there. That is work no rollback can reverse, and the file is probably the user's. I make it create the file exclusively (`O_EXCL` alongside `O_NOFOLLOW`), so it raises when anything stands at the name. This makes the post-open regular-file check and the truncate unnecessary. The header comments for `writeEmptyFile` and `openEmptyFile` need to match. Their callers still need a look: any that relied on truncating an existing file must now clear or check the name first.

Tests should pin down each placement. A free target reports new. A respelling, and a source that is the target's own inode, report same item. An exchange with a callback leaves the old item at the source name, while one without a callback removes it. A disk that refuses exchange reports a replacement for good when something stood there. The callback must run even when `installFile` then answers nothing. `openEmptyFile` must raise on an existing file and on a symlink, and leave both untouched.